When two readers run side by side, the shutdown path, the password prompt and the view settings still reach for globals shared by all readers, not each reader's own shell. Each reader's shutdown and drawing should use its own main window, store and view settings, so one reader cannot affect another.

Today ShutdownCleanup takes only the services and the cursors. OnDestroy passes shell->cursors, or nullptr when there is no shell. Whatever main window the cleanup touches probably comes from a shared global. I'm threading the main window through as a third parameter so each reader's OnDestroy hands over its own shell->mainWindow, with nullptr when there is no shell. Along the same lines, AskViewPassword takes the main window. OnMinMaxInfo reads settings through ChromeSettings(chrome), not CurrentViewSettings(). The free setters ResetViewSettings, StoreViewSettings and SetMainMenuRestorer give way to direct assignment on the parts in force.

This test file's side-by-side shutdown test must now pass first.shell.mainWindow, so closing the first reader still hits only its hooks. It also needs the page and shell "parts in force" headers, since those accessors probably no longer come in transitively. Other call sites, such as the shutdown-order test, pass nullptr for the new argument. A new test should pin down that each reader's shell points at its own store and view settings, and that the command facts follow the right reader.